Windows in the shell are still identified by leftover form names like Form1, Form2, Form3, and strip windows by names that don't match their role. Every caller that opens a window also passes its width and height in twips by hand: the main window's Open entry, and each of the foundation-type chooser's four choices. These sizes are copied wherever a window is opened and can drift apart. I want window kinds named for what the windows are, and each window's opening size to come from one shared place, so call sites only say which window to open.

Right now MainWindow constructs itself as WindowKind::Form1 and TypeChooser as WindowKind::Form2. The Open entry calls shell::openThenClose with Form1, Form2 and two file-local constants, kTypeChooserWidth and kTypeChooserHeight (7300 by 9400). The chooser keeps a TypeChoice table where each row carries a picture name, a caption name, a target kind and a width and height: 6800 by 6500 for the isolated and strip cases, 9350 by 5800 for combined and strap. Clicking a caption runs openThenClose and clicking the sketch runs closeThenOpen, and both pass those numbers along. So the sizes live with the callers, not with the windows they describe.

That is the real problem. A window's size belongs to the window. If two places open the same kind with different numbers, the window looks different depending on how it was reached. The enumerator names don't help either. Form1, Form2 and Form3 tell a reader nothing, and ChooseStrip or DesignStrip don't line up with the other kinds. I'll rename them after their roles: MainWindow, TypeChooser, IsolatedCases, StripCases, and Strip for the strip design window. Combined and Strap are already fine and stay as they are.

I'm moving the shell API from app/shell.h into a shell registry header, and the controls from ui/controls.h under widgets. The px conversion moves into core, so credit scrolling uses core::px. With a registry that already knows each kind's form table, the natural home for the opening size is next to that entry. Then openThenClose and closeThenOpen take only the source and target kinds. I could keep the size parameters and only centralise the constants, but then callers could still pass sizes that disagree. Dropping the parameters from these two transitions takes that choice away. The lower-level openWindow call in the tests still takes explicit sizes (6800 by 6500 for StripCases), so I'm not changing that signature here.

TypeChoice shrinks to picture, caption and target. The four rows keep their existing picture-to-label pairing: Picture1(1) with Label1 for isolated cases, Picture1(0) with Label2 for strip. That pairing isn't sequential, so I must not reorder it by accident. The lambdas still capture choice by value, which stays correct now that the struct is smaller. The print entry changes to shell::printWindow(WindowKind::MainWindow) and the exit entry is untouched.

Every other user of the old names has to follow. The strip tests now use StripCases and Strip. The main-window tests use MainWindow. The combined and strip tests switch to core::Control, core::findControl, core::DesignRequest and windowInfo() in place of designSpec(). The combined window header becomes combined_windows.h and the case chooser moves under shell. I still need to check that the registry entries carry exactly the sizes callers used to pass (7300 by 9400, 6800 by 6500 and 9350 by 5800), or every window opens at the wrong size.

Tests should pin the opened sizes through the new path, not only through openWindow. Choosing File, Open should produce a TypeChooser of px(7300) by px(9400). Clicking each caption and each sketch should open its target at the registry size, for example Combined at px(9350) by px(5800), matching what the combined window test already expects. The existing checks on titles, geometry and menu behaviour should pass unchanged under the new names.